The style's menu bar overflow button has an icon of two chevrons in the button text colour, but the icon only comes out right at one and two device pixels per pixel. At other scales it has to be stretched from a bitmap. When disabled, it has no proper greyed look. It is also drawn eagerly each time the style is asked for the icon, even though most menu bars are never too narrow to need it. The icon should be crisp at any requested size and scale, greyed when disabled, and drawn only when it is shown.

Today `standardIcon` answers both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` by calling `chevrons`. That function paints two 16-unit chevron paths, rotated 90 degrees for the vertical case. It renders them into pixmaps at ratios 1.0 and 2.0 and adds both to a fresh `QIcon`. So every request paints two pixmaps up front. The icon holds only those two bitmaps, so Qt has to scale one of them for any other size or device pixel ratio. For the disabled state, Qt has to derive a greyed image from a bitmap that was never meant for it.

I want the drawing to happen at the moment a size is asked for. The natural way is a small `QIconEngine` subclass that keeps the direction and the colour. Its `paint` draws the same paths, mapped onto any rect by translating to the rect's corner and scaling by width/16 and height/16, with save and restore around it so the caller's painter is left untouched. Its `pixmap` override fills a transparent pixmap of the asked size, paints into it, and returns it for normal modes. For `QIcon::Disabled` it hands the pixmap to `QApplication::style()->generatedIconPixmap` with the application palette, so the greyed look matches what the style does for other icons. `clone` copies the engine, as `QIcon` needs for detaching. I could keep the pixmap list and just add more ratios, but that guesses at scales and still paints everything eagerly. The engine costs nothing until the overflow button actually shows.

The colour is still taken from the widget's palette, or the application palette when there is no widget, and it is captured when the icon is made, as before. The two enum cases can share one branch that passes whether the icon is the vertical one. One edge case needs a look: `QIcon::pixmap` with a device pixel ratio asks the engine for the physical size. I want the result to come out at 16×16 times the ratio, which the test should confirm rather than assume.

The test should ask the horizontal icon for a 16×16 pixmap at ratios 1 and 2, in both normal and disabled mode. It should check that the image size is 16×16 times the ratio, and that enough pixels are more than half opaque. Because a larger image has more pixels, the threshold is more than 10 times the ratio. It should print the count when it fails, so a blank disabled pixmap or a mis-scaled one is easy to diagnose.